Several graphics test fixtures that draw what scripts set up each repeat the same setup: graphics test setup, a skip or fatal-failure check, then bringing up the script host. Put that shared setup in one place, so each scripted graphics test only adds its own extra steps.

Today ScriptVoxelModel, Lighting and Particles each derive from GraphicsTest and ScriptRunner. Each SetUp calls GraphicsTest::SetUp, returns early if the test is skipped or has a fatal failure, and asserts host().Initialize() before doing its own Eval or physics setup. That boilerplate is copied three times and is easy to get subtly wrong in the next fixture. I'll add a fixture in the shared graphics test header, next to InitializedGraphicsTest, that derives from GraphicsTest and protectedly from ScriptRunner, which means including script/ScriptTestSupport.h there. Its SetUp does the early return and the host initialize assertion. I'm not folding this into GraphicsTest itself, because plain graphics tests shouldn't pay for a script host.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from the base method. So each derived SetUp must still check IsSkipped() || HasFatalFailure() after calling ScriptedGraphicsTest::SetUp before it runs Eval. The three fixtures keep that check and drop their own host initialization. The existing tests in those fixtures should pass unchanged, and that is the check.